The interval list window is unhelpful when something goes wrong. If an interval list file is broken, the message says only that the XML could not be loaded. It does not say which file or where the fault is. Its message boxes carry no warning sign and are titled with the program's file name rather than the window's name. There is also no quick key to play or stop the list. Space should do what "Jouer Liste" does whenever that button can be pressed, but still type a space in text fields. Debug output should go through the interval logging category.

Today `loadDom` handles `FileProblem::Malformed` by showing a fixed sentence, "Le document XML n'a pas pu être attribué à l'objet QDomDocument." This is the same text whether the file stops after its first line, breaks on line 3, or is a model file of another kind. The read result already carries a line and a reason. I want the message to name the file in bold, then the line when there is one, then the reason. The tests expect "<b>m.int</b>, ligne 1 : ce n'est pas une liste d'intervalles", and for a `.par` file no line at all. I will append this with a `<br/>` after the existing sentence so the first line of the message stays the same. The modal dialog has the same need, so the wording should be built in one shared helper in a `widgets/ReadError.h` header, not formatted separately in each dialog. That helper presumably leaves out the line when it is unknown; I still need to check how it signals that.

Every message from `message()` reports something refused or failed, such as a play duration below 0.01 second. So I set `QMessageBox::Warning` once in the constructor. `m_msgBox` has no title set, which is probably why it shows the application's file name. I set it to `windowTitle()` each time a message is shown, not once at construction, so it follows the window if the title changes later. Diapason does the same in `showMessage`.

For Space I would rather not override `keyPressEvent`. A dialog-level handler would fight line edits and check boxes, which need the key themselves. The shared `giveSpaceKey` from DialogKeys, which Diapason also uses, presumably only acts when the focused control does not take Space. So a title field still gets its space and the tree view triggers playback. The callback calls `jouerListe` only when `jouerListeButton` is enabled, so Space never does what a greyed-out button refuses. `jouerListe` toggles play and stop, so one key covers both.

The two `qDebug` calls in `updCheckState` become `qCDebug(intervalsLog)`, with the printf-style form kept. That needs `base/Diagnostics.h`, which presumably declares the category, so the output can be filtered with the rest of the interval logging.

Tests should pin down the exact malformed-file texts: line 1 for a truncated list, line 3 for a mismatched tag on the third line, and no line for a model file. The same text must appear when opening through `ouvrirButton`, and the list and file label must stay unchanged afterwards. For the duration refusal, the box's title should equal the dialog's window title and its icon should be Warning. A Space test should show that typing "a b" in the title field inserts a space and does not play. It should also show that Space pressed with the tree focused reaches `jouerListe` and brings up its duration refusal.